Kernel launches always cover rows from 0 up to the given row count. Some work, such as down-scaling a pyramid level in bands of a few rows through a small intermediate, needs a launch over only a band of rows, say 40 to 100. Consecutive bands of the same kernel should stay separate launches so they run in order. The result must match a single launch over the whole picture.

Today xCPUKernel::EnqueueChunks always starts its chunk loop at row 0 and cuts the rows up to globalSize into pieces of chunkRows. GroupBatches then decides where one launch ends and the next begins: a new launch starts at a chunk whose firstRow is 0, or whose first item names a different kernel from the chunk before it. A band starting at row 40 therefore fits neither test. It would merge into the previous launch of the same kernel, and consecutive bands would run as one launch with no ordering between them. I plan an EnqueueRows entry point that sets firstRow, calls the existing Enqueue with the band's end as the row count, and then resets firstRow to 0. That way plain Enqueue is unaffected. The chunk loop starts at firstRow.

Grouping has to stop guessing from row 0 and kernel names. Every Enqueue already tags its chunks with a group taken from batches_.size(), so GroupBatches should start a new launch whenever groupId changes. This makes each Enqueue call its own launch. I should probably still check that chained items keep the group of the batch they attach to. The test enqueues rows 40 to 100 and then 100 to 110, chunk 32. It should pin down three batches: 40–72 as chunk 0, 72–100 as chunk 1, and 100–110 as chunk 0. It should also check that the last two batches have different groupIds, that firstRow is back at 0, and that Run makes three calls.